The sprite tests pin down things we no longer want to promise: that duplicating a TextSprite copies its text, font, colour and alignment and gets its own blink state. The suite should check only sprite behaviour we intend to keep.

The last test in the TextSprite suite gives the sprite a colour and a right/centre alignment, then calls duplicate(). It casts the copy to TextSprite and compares text, font pointer, colour and horizontal alignment. It then animates the copy by 0.1 and expects the copy's alpha to be 0 while the original's stays 1. That locks in how a text sprite copies itself and how its blink state is separated, which is more than we want to guarantee. The same kind of promise about carried-over frame time in AnimatedSprite copies is being dropped elsewhere.

I'll delete the whole test rather than loosen its assertions. A partial check would still tie the suite to subclass duplication. Sprite-level duplication keeps its own test, which deep-copies children and not the parent's ownership. The fixture's font and sprite are still used by the bounding-box tests, so they stay. Nothing else in this file should need to change, though I'll probably check whether other tests still call TextSprite's duplicate().